The installer windows always carry the fixed vendor caption, presenter line and the program's own taskbar icon. A package that ships its own brand should show its icon on the taskbar button and in the task switcher. This lets each vendor's installer look like its own.

Today the only icon the application window gets is WindowIcon, which loads IDI_SETUP from the module's resources. That is a shared icon the system owns, so nothing ever destroys it. A brand icon is different. It comes from the bytes of an .ico file: ReadIconFile parses it, LookupIconIdFromDirectoryEx picks the image nearest the wanted size, and CreateIconFromResourceEx makes the HICON. Such an icon belongs to us and has to be released with DestroyIcon. I want the same RAII wrapper the header already gives to keys, GDI objects, DCs and windows, so I am adding a NullTraits alias over HICON with DestroyIcon. Its comment should warn against wrapping shared icons, because DestroyIcon must not be called on those.

The Application then keeps a big and a small icon and passes them to the window with WM_SETICON. They must outlive the window, so I declare them before window_, which makes them go after it. BrandIcon returns null when the brand has no icon, and the wrapper handles that null fine. A test should check that a null wrapper frees nothing and that a brand icon is released exactly once.